The Pitch command on the Analysis menu does nothing today. It should open a pitch analysis window for the current recording. When no pitch track can be produced, it should explain why. It should be greyed out when the document has no data, as the other data-dependent panels are.

Right now `windowCommandEnabled` has a small loop over command names that need data. It covers the label view and the options panels (display, zoom, FFT/LPC, spectrogram, pitch, intensity smoothing, log). For any of those it returns `documentHasData`. "_AnalysisPitch:" is not in that list, so its enabled state falls to whatever comes later in the function. Elsewhere the command is being wired to a new `AnalysisPitch` handler that opens a pitch window. That handler bails out early through `isCommandEnabled("_AnalysisPitch:")`. So the menu item and the handler have to agree that pitch analysis needs data. Otherwise the item would look live on an empty document and then quietly do nothing.

Adding the name to the existing needs-data list is the smallest fix, and it matches how the neighbouring panels are gated. I don't want a separate branch just for this command. The finer checks, such as a recording that cannot yield a pitch track, stay in the handler. There the user gets an alert with the reason, not a dead menu item. A test should show that "_AnalysisPitch:" follows `documentHasData` and is unaffected by the EGG flag.